In the discrete-species model, a floated baseline is solved linearly rather than fitted directly. That choice is not reliably kept. Toggling the buffer-signal fit box in the buffer mismatch dialog can leave the baseline fixed, as though its box in the parameter dialog had been cleared. It is also not pinned down that a saved analysis records the baseline as floated and floats it again when reloaded. A floated baseline should stay floated through these steps, the same way linearly solved loadings are saved as floated, so that a reloaded or adjusted fit keeps the model the user set up.

When the discrete model has a floated baseline, `fixUpModelDefaults` turns it into a linearly solved one: `bAlgebraicBaseline` is set, and by the look of it `bFitBaseline` is cleared so the nonlinear fit does not also float it. That works once. But `updateBufferSedimentationFitFlags`, which runs whenever the buffer dialog's fit box changes, calls the fix-up again. On that second pass `bFitBaseline` is already 0, so the fix-up probably reads the baseline as fixed and drops the algebraic solve. The parameter dialog still shows the baseline as floated, so the user sees one thing and the fit does another.

I could change `fixUpModelDefaults` to leave `bFitBaseline` alone. However, the cleared flag is probably what keeps the baseline out of the nonlinear parameter set, and other callers likely depend on that. The narrower fix is in `updateBufferSedimentationFitFlags`: just before the fix-up, if `bAlgebraicBaseline` is on and `bExperimentalInitialDistribution` is off, set `bFitBaseline` back to 1. The fix-up then makes the same decision it made the first time. I exclude the experimental initial distribution case because there the baseline is probably not solved this way, and I should not force it floated. The save and reload paths still need a look, to confirm that the baseline's flag is written as 1 like the linearly solved loadings and that reloading brings back the algebraic solve.

For the tests, the saved-analysis test should float the baseline (`bFitBaseline = 1`), assert `bAlgebraicBaseline`, and check that entry 38 of the saved file reads "1.000000" with the meniscus "5.990000" at 39. Before the reload it should clear `bAlgebraicBaseline` and write the vector, so only the reload can restore it. The flag should then be checked right after the reload and again at the end. The buffer test should check that the baseline stays algebraic across each tick and clear of the fit box.